When a batch conversion in flowarc-cli is stopped by Ctrl+C, SIGINT, SIGTERM or SIGHUP, it removes its temporary files and ends without saying what happened. A user reading the terminal or a log cannot tell which archive was cut short, which never started, or how many were converted. After an interruption, standard error should name each archive whose conversion was cut short and say how many were left unbegun. A batch of several archives should end with its count line. On SIGPIPE it should stay silent, because no one may be reading.

The interruption test currently checks only the exit status (128 plus the signal) and that only the archives and completed outputs are left on disk. It says nothing about standard error. The new texts, InterruptedArchiveText, NotBegunArchivesText and BatchCountText, come from the presenter, so the test should build its expectations from them rather than from copied strings. I can't write one exact expected output. Where the signal lands decides which archives are already done, which is being converted and which never began, so the checker has to accept any valid split.

So I add a helper to the test support code. It takes the captured stderr and the archive list and returns an empty string when the output is right, or a short description of what is wrong, so the EXPECT shows the reason. It splits the output into lines and insists that each one ends with a newline. Lines go to an archive by the "path: " prefix. An archive with lines that are all "готово. " counts as converted. An archive with no lines counts as not begun. Any archive told cut short more than once is a fault, and so is having none cut short at all. With more than one archive, the last line must be the count line built from the converted tally. The not-begun line is required exactly when some archive has no lines, and every remaining line must belong to something.

In the test, SIGPIPE only checks that "прерван" never appears in stderr. The CLI side probably also needs each write flushed at once, so the lines reach a redirected log before the process dies.